Tests that run side by side can still interfere with each other. Each test gets its own registry file, but named mutexes live in one shared runtime folder for all of them. Two concurrent tests can then collide on the same mutex and block or fail for no reason of their own. Each test profile should also get a private mutex folder that lasts only for the test's lifetime, and the environment should be put back afterwards.

Today TempProfile points CORVANE_REGISTRY at a registry file in its QTemporaryDir and restores the old value in the destructor. It tracks whether the variable was set with a separate m_hadRegistry flag. Named mutexes probably resolve under XDG_RUNTIME_DIR, which the test inherits from the host, so parallel tests share it. The fix is to create a "run" subfolder in the temp dir and point XDG_RUNTIME_DIR at it. The folder must exist before anything tries to create a mutex there, so I create it with mkpath first.

Restoring now applies to two variables, so I drop the bool. qgetenv returns a null QByteArray when a variable is unset and an empty but non-null one when it is set to empty. That lets one small helper decide between qunsetenv and qputenv, and it keeps the set-but-empty case correct. The header needs m_oldRuntimeDir, and its comment should be updated. UiProfile sets up its own environment, so it needs the same run folder too.

A test should check that XDG_RUNTIME_DIR is inside the profile while the profile is alive. It should also check that the variable is restored, or unset again, afterwards.